Several benchmark programs each carry their own private copy of the same median helper, and two of them also carry the same milliseconds-from-timer helper. We want one shared definition that every benchmark uses, so the reported figures are always computed the same way and a fix lands once.

Right now bench_grid defines ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and median, which sorts a copied vector and takes the element at size/2, inside its anonymous namespace. bench_grid_filter has identical copies. The report-export, startup and save benchmarks each define their own median too, with small differences: one uses at(), the others use operator[]. Nothing ties these copies together, so they can drift apart.

I'll move both helpers into a shared header, BenchFigures.h, under a bench namespace. Each benchmark then includes it and brings the names into its anonymous namespace with using-declarations, which keeps the existing call sites untouched. The even-size case still picks the upper middle element, the same as now, so the reported figures don't change. Calling median on an empty vector was never guarded, and I'm not adding a guard here. The includes of algorithm and vector may now be unneeded in some files, which still needs a look. Building every benchmark is the real check: a missed copy would show up as an ambiguous-name error.